Rewriting a data file through the temporary-file path currently reports its result in its own shape: a separate outcome enum plus an error string. Every caller then has to translate that into the store's usual outcome before returning it, with the same switch copied in the word table, the product file and elsewhere. The rewrite helper should report written, declined or failed in the same outcome type the store already uses everywhere else. Callers and tests can then pass it through or inspect it directly, with no parallel vocabulary to keep in sync.

Right now Rewrite_Via_Temp returns a Rewrite_Result holding a Rewrite_Outcome (Written, Declined, Failed) and an error string. In this file, Outcome_Of switches on that enum and rebuilds a store::Outcome. Failed becomes a Failed carrying the "書き込み出来ません" heading plus the error. Declined becomes a fresh Declined. Written falls through to Done with the caller's done line. The product code repeats almost the same switch. The two types say the same thing, so I want the helper to return store::Outcome itself.

Inside Rewrite_Via_Temp, a step that declines returns Outcome::Declined(). An encode or replace failure returns Outcome::Failed with that error as its single text. Success returns Outcome::Done(). Here, Outcome_Of then takes the outcome, switches on kind, and hands a Declined straight back rather than building a new one. A failure still gets the "書き込み出来ません" heading, with the helper's message read through Text(). Done still yields the caller-specific done line, so the messages users see should not change. I'm keeping Outcome_Of rather than returning the helper's result directly, because the caller-specific Done message and the failure heading are what this layer adds. Register_Word and Delete_Word only change the declared type of their local result.

The store header declaration, the product store's switch, Register_Category_Strings and the tests all have to follow. I should check that Text() on a Failed built from one string gives exactly that string back. The tests should confirm three things: a declined step leaves no temp file, unencodable text fails with the offending character in Text(), and an unwritable folder fails with a non-empty message and the original file untouched.